The schedule window can save a schedule, export it as PDF, or print it, but it cannot hand over the sized schedule as a spreadsheet. Anyone who wants the results in Excel has to run cablesize --batch --format xlsx from a command line. The File menu should offer a spreadsheet export next to the PDF export. It should propose a name beside the open file and write the same workbook the batch tool writes, cell for cell, with numbers stored as numbers. That way the window and the command line never disagree about what a sized schedule looks like.

Today ScheduleWindow::createActions builds the file actions from a table of member pointer, label, shortcut and handler. createMenus groups Export as PDF and Print after the save pair. exportPdf computes its proposed name inline: for a saved schedule it uses the file's folder plus its completeBaseName with ".pdf", and for a new schedule an empty string. It then calls askSchedulePath with SchedulePath::Pdf and writes through writeSchedulePdf using the model and proxy. There is no path to an .xlsx file at all.

A spreadsheet export needs the same proposed-name logic with a different suffix, so I pull it out into a small const helper, besideTheFile(suffix), and have exportPdf use it too. That keeps the two exports from drifting. The new action gets the mnemonic D ("Sprea&dsheet") because E already belongs to Export as PDF. It gets no shortcut and sits first in the export group of the File menu.

For the workbook itself I don't want a second writer in the GUI. The library now has writeScheduleWorkbook, documented as producing what cablesize --batch --format xlsx writes and putting the file in place in one rename. So the export passes model_->table(), the whole table, and not the proxy. The PDF follows the view's sorting and filtering, but the spreadsheet has to match the batch output exactly. The writer throws IoError or Error, so I run it inside guarded with a BoxOwner on this window so failures show as message boxes. I convert the chosen name with localPath before handing it over, and an empty answer from the dialog simply returns. askSchedulePath and the SchedulePath enum probably need a Spreadsheet value with an .xlsx filter, and the header needs the new action member and slots.

The test should trigger the action with a stubbed answer and check that exactly one Spreadsheet prompt was asked and no message boxes appeared. It should then compare an openpyxl dump of the first sheet, type and value per cell, against the batch tool's output for the same file. The fixture should use semicolons, decimal commas and a quoted number, so parsing differences would show. It should also check that numbers come out numeric and that a rejected row's reason comes out as text.